Converting a Value that holds text that is not valid UTF-8 to xmlrpc form raises, as it should. But when the bad text sits inside a list or a mapping, the container that was partly built around it is never released, and sanitizer builds report a leak. The error should still be raised, with nothing leaked, at any depth of nesting.

In to_c, the list case creates out with xmlrpc_array_new and then calls to_c on each item. If an item's conversion throws, for example because xmlrpc-c rejects its text as invalid UTF-8, the exception leaves the loop and out is never decremented. The fault check after xmlrpc_array_append_item only covers faults raised by the append. I plan to wrap the recursive call in a try/catch that does xmlrpc_DECREF(out) and rethrows. This keeps the existing manual-refcount style and avoids bringing in an RAII owner for a single path. The mapping case probably has the same gap, both for a bad key and for a bad value, so it needs the same care.

The test should cover a bare bad text and a bad item inside a list. It should also cover a bad value and a bad key in a mapping, and a bad text nested inside a mapping inside a list inside a mapping. That last case shows each level releases its own partial container when an inner conversion throws. Each case expects std::runtime_error, and the sanitizer build catches any leak that remains.